Several Qt-based test files each carry their own copy of the code that starts a headless QApplication, and several also copy a helper that spins the event loop until a condition holds. The copies have already drifted apart. One shared version should serve all the tests, so a fix happens in one place.

In this SocketChannel test, the body starts by setting QT_QPA_PLATFORM to offscreen when that variable is empty. It then creates a QApplication if none exists, with static argc/argv and a hard-coded "packwarden_window_tests" name. The same block appears in the Window and WindowFaults SetUpTestSuite methods, and the reliability copy uses a different name. WaitFor is copied in three places, and the copies order the early done() check differently. I'm moving both into one shared test-support header and implementation under packwarden::testsupport. Each call site becomes a one-line EnsureApplication() call, and the old WaitFor bodies become a using-declaration. Each file gets the new include. I prefer a shared file over a gtest environment or fixture base class. This test is a plain TEST, so one free function works for every file without changing how the tests are structured.

Edge cases: whichever test file runs first creates the application, and later calls must find the existing instance and leave it alone. A QT_QPA_PLATFORM value the user already set must still win over offscreen. The process name passed to QApplication is now shared across binaries, which should be harmless, though that needs a check. The new source file probably has to be added to every test target's build. Any test of the helper should pin two things: EnsureApplication is idempotent, and WaitFor returns true at once when the condition already holds, without entering the loop.